When a talk opens, every speaker's standing picture is loaded on the spot, in the same frame that takes the line from the event queue. The body sheet, its thirty-odd cut parts and the alternative body's file are all read and made at once. That can cost tens of megabytes in a single frame and shows up as a hitch. Loading should be spread out instead, with each file made on its own frame once the loading thread has had time to decode it. A draw that needs the picture sooner must still get its body and parts right away.

Today LoadCharaTatie does everything in one step. It checks the slot range, stamps lastAsked and returns early when the slot is already loaded. Otherwise it reads the body sheet through KitLoadImageParts, cutting the eye and mouth parts, or loads a single custom file. It then also reads the alternative body file into bodyAlt before it sets loaded. PumpEventQueue calls it for each queued speaker, so opening a talk pays for both files in that frame, even though no draw ever shows bodyAlt.

I'll split the work into two private makers, MakeTatieSheet and MakeTatieAlt. A new altLoaded byte records that the alt file has been read, separately from loaded, which now means only what a draw needs. AskCharaTatie calls DecodeCharaTatieAhead, stamps lastAsked and queues the slot once in tatieAsked. MakeAskedCharaTatie runs once a frame from SceneSet::Frame and makes one file from the oldest entry every kTatieMakeFrames frames. The first make comes that many frames after the ask into an empty queue, so the thread has probably decoded it by then. The timing is only a hope: if decoding is behind, the make simply waits on it. LoadCharaTatie stays as the draw path. It makes the sheet at once, then asks for the alt so that file still moves to a later frame. A custom picture is one file, so making its sheet marks altLoaded as well.

There is one edge case. A picture can be released before its queued make comes round. I still need to check that ReleaseCharaTatie clears the slot's flags and removes it from tatieAsked, so it is not made again. The tests should pin down several things: nothing is made on the frame that asks, and a repeated ask does not queue twice. Sheet and alt come on separate turns, and the queue empties after a custom picture. A draw fills the eyes at once but leaves bodyAlt empty, and a released picture stays unloaded. The pump test should now expect the slot to be queued rather than loaded.